After saving a guarantee document, the key panel offers a button to print the notice, but by default pressing it prints nothing: the panel just disappears. Staff need the notice for the saved document, with both copies on one page, shown in a print preview from which it can be printed or saved as a PDF. The cheque pick-up place (bank or the finance office) should follow the option ticked at that moment. If the document is gone or the catalog fails, the user should see why and the key panel should stay. The admin tool should also write the notice to a PDF: `vostrel-admin notice KEY --pdf FILE [--place bank|finance]`.

Today `btnPrintDocClick` calls `printNotice` with the key in `QRL_DocNo` only if something has set that hook, and then hides `Panel3` whatever happens. The screen never sets the hook itself, so a real user presses the button and loses the key panel with nothing printed. Nothing reports a problem either, because nothing can fail. So there are two faults: no default print, and the panel is dropped even when the print has not happened.

I will give `printNotice` a default in the constructor, a private `previewStoredNotice`. It reads the document again through `guarantee::notice`, using the session's connection, the deployment's organisation and `RadioButton1->isChecked()` for the cheque place. Then it hands the values to a shared `previewNotice`. I read the stored row and do not build from the form fields. The key panel comes after an insert or after an edit, and the stored row is what the notice must state. If the row is missing, it throws `Failure(guarantee::noticeMissing(key))`. The click wraps the call in `guardedOk` with the session dialogs, and hides `Panel3` only when that succeeds. Catalog errors then show as their own message and keep the panel, just as a missing document does. I keep the hook a `std::function` so other callers can still replace it.

The preview is modal, and its "save as PDF" would open a file dialog. I add a public `choosePdfFile`, defaulting to `askPdfFile`. Tests can then name the file, and I can check which name the preview suggests. The preview, the page drawing and the PDF writing belong outside this screen. The admin tool needs the same page without a window. So `print::writeNoticePdf` and `guarantee::notice` sit in shared code. The admin `notice` command takes `--pdf` and an optional `--place` of `bank` or `finance`. It refuses anything else, and an omitted place leaves the choice to `guarantee::notice`. Drawing text into a PDF needs a `QGuiApplication`, so `makeApplication` builds one only for `notice` and uses the offscreen platform when none is set.

Existing tests change too. The test that finds and corrects documents clicks `btnPrintDoc`, and that would now block on the modal preview. A small timer-driven `PreviewCloser` in the test file watches `QApplication::activeModalWidget()`. For each print preview it finds, it counts it, runs an optional action and rejects it. That test only needs one alive during the click.

The new test `printsTheStoredNotice` ticks `RadioButton2` and clicks print, with the closer triggering the `actSavePdf` action. It then pins down several things. Exactly one preview was shown, and the panel is gone. The only statement sent is `guarantee::loadStatement(key)`, which shows the row is read again. The preview has one page and its title contains the key. The suggested name is the key plus ".pdf", and the last dialog mentions the written file. Reading the PDF back gives one page, with the key, the amount in figures and words, the company and the finance-office place each appearing twice, and the bank phrase not at all. That proves both copies and the radio choice.

`printRefusalsKeepTheKeyPanel` covers the failures. After the rows of `Main_Deega_Control` are deleted, exactly one Error dialog with `noticeMissing(key)` appears and `Panel3` stays. After the table is dropped, exactly one non-empty Error appears and the panel still stays. In both cases no preview ever opens, so the closer's count must stay at zero.